Copying a selection puts chart data, a PNG and an SVG picture, and the text of a single text element on the clipboard. It offers no Windows metafile. Applications that paste vector pictures only as EMF therefore get no scalable image of the chart. The copy should also offer an EMF picture of the selection.

Today SelectionMimeData builds the QMimeData from the chart data, SelectionPng and SelectionSvg, and adds plain text only when the selection is one text element. The project already writes EMF for export, and the header comment points to SelectionPicture.h for the picture pieces. So the natural step is a SelectionEmf next to SelectionSvg, rendering the same selection, and offering it under "image/emf". I follow the SVG pattern and skip the format when the bytes come back empty, so a failed metafile never blocks the other formats. Rendering the SVG or PNG into a metafile afterwards would be worse than drawing the selection straight into it.

The comments at the top of the file and on the declaration need to name EMF as well. The copy test should check that "image/emf" is present. It should also pin the header bounds: the inclusive right and bottom, the int32 values at offsets 16 and 20, should equal the PNG's width and height minus one, so the metafile matches the picture. The cross-viewer test should see the new target.